The download files dialog and its student activity list each write their exports through their own small writer, separate from how other grids in the program export. The wanted outcome is that both lists export like every other grid: CSV, web page, Excel 97, Excel workbook and XML chosen by extension, with CSV for anything else, and the same save flow and time-stamped proposed name. Each list keeps its CSV habit: the upload list quotes every value, and the activity list quotes only where needed. Tests should read the files back so the formats cannot drift unnoticed.

Today TdlgEventFiles::ExportTo and TdlgEventFiles_Students::ExportTo each fill a TEventFilesExport with a ListName, a QuoteEveryValue flag, titles and rows, and call WriteTo. Each actExportExecute asks Ui().GetSaveFileName with TEventFilesExport::FileFilter() and a "csv" default, then shows "Unable to export the list." on failure. ProposedExportName builds its own yyyyMMdd-HHmm stamp from TClock::NowLocal(). Both dialogs carry the same glue code, and their output is not guaranteed to match what other grids in the program write.

I am moving both dialogs onto TGridExport. Each dialog gets an ExportTable() that returns a TGridExportTable with an XmlListElement of "uploaded_" plus the event ID, a Title, the Headings and the Rows. ExportTo becomes TGridExport::Save with a quoting policy, and the menu action becomes TGridExport::Execute. The upload list keeps cqAlways and the activity list uses cqWhenNeeded, matching the old QuoteEveryValue settings. ProposedExportName takes TGridExport::TimeStamp(). Splitting ExportTable out from ExportTo lets Save and Execute share one description of the grid. Keeping ExportTo as a thin wrapper keeps the test's direct entry point. The forward declarations of TGridExportTable go in both headers. I have not confirmed whether TEventFilesExport has any users left once both dialogs stop including it, and that still needs a look.

The real work in this file is the tests. They should read exports back with readers that do not reuse the writer, so the checks do not just confirm themselves. That is why I include TExportReadBack.h and use ReadBackGrid and ReadBackXml. A data-driven exportUploadList covers csv, html, xls, xlsx and a "txt" name that should fall back to CSV. Each case should give five grid rows: the headings "Student ID", "Status", "Minutes Late", "Filename", then the uploads in order. The expected rows include the late second copy "s1 (a-2)" at 90 minutes, the " -" placeholder for a late upload with no minutes, and the "On-Time (not started)" row. The tick column must never appear. For CSV I also check the raw second line, so that every value really sits in double quotes.

XML needs its own test because its shape differs. I switch to the wide layout with SetAccommMode(amShow) and name the file "uploads.XML" to prove the extension match ignores case. The test pins the Latin-1 encoding, the list element named after the event, four "file" records and the ten element names of a full record. It also checks that MinutesLate is 90 on the second record. The fourth record, the unstarted one, should omit its empty check-out cells and carry only eight elements.

The action test pins the parts a user sees. I fix the clock with TClock::SetFixedUTC and build the expected stamp through local time, so the test holds in any zone. The save prompt's proposed name must end in "Tavix <event> Files <stamp>", and a bare name must get ".csv" added. For the activity list, the context-menu export must leave the dialog open, and btnExport must close it with Accepted after writing. Its proposed name is "<event>_Students_<stamp>". Its CSV line must be the unquoted "s1,Uploaded", and reading it back must give the "Student ID", "Status" headings and six rows.

One edge case is the clock. I reset it right after the button click, but the checks before that point could still fail and leak a fixed time into later tests. The order of questions matters too: I check first() after the upload dialog and last() after the activity menu, so the two prompts are not confused with each other.